The interpreter's run loop is slower than it should be. Every operand fetch re-checks the distance to the end of the code segment, even when the instruction is clearly far from that end. Every near data access also makes two separate bounds tests. I want the common path to do less checking per instruction. Faults near the segment ends and in the header area must still be caught exactly as they are today.

Right now pIpCSEnd_g is the only code bound. The handlers' fetch helpers test it on each operand read. I want a second bound, exported next to it, below which any instruction start has at least kIpFastInstrBytes (5) bytes left, the longest instruction of the fast table. That makes the test ip < pIpCSFastEnd_g mean pIpCSEnd_g - ip is at least 5. When the segment is shorter than 5 bytes, the bound collapses to the segment start, so the fast table is never chosen and every fetch stays checked. This bound has to be refreshed wherever RegCS or pIpCSEnd_g is set, in LzsMemSetInstSeg and LzsMemLoadBounds. A stale value would let an unchecked fetch run past the code.

LzsMemNearAddr currently rejects an offset below kSegHeaderMinSize and an end past wIpDSSize_g in two tests. If I subtract the header size first and treat the result as uint32_t, an offset inside the header wraps to a huge value. Adding the header size and the width back in 64 bits then cannot overflow, and one comparison with wIpDSSize_g covers both ends. Tests should pin down five things: offsets just below and at the header size, an access ending exactly at the segment size, and code segments of 4 and 5 bytes. They should also cover an instruction that ends exactly at pIpCSEnd_g.